In the plot writer, the α(T) curve and the ΔL expansion curve are each emitted as a polyline by near-identical hand-written loops. Each loop converts the data to pixel positions, records the points, and writes the SVG attributes and coordinates inline. Any change to how curves are drawn, such as stroke width or coordinate formatting, has to be made twice and can drift. I want a single place that emits a curve's polyline markup. The SVG output should stay the same as today, and the recorded pixel lines should be unchanged.

Right now AlphaCurve and the expansion section each build a `<polyline>` string by hand. Both write the class, fill none, black stroke and stroke width 1.5, then loop over the data. In the same loop they compute pixel x/y through Px plus Py or Pd, push the pair into alphaLine_ or growthLine_, and append the Fixed-formatted coordinates separated by spaces. The expansion curve also carries a stroke-dasharray of "6 4". Apart from that, the two blocks differ only in the class name, the data they read, the line they fill and the y mapping.

I plan to split the work in two. First, fill alphaLine_ or growthLine_ from the data. Then hand that Polyline to one helper that takes a class name, an extra style string, and the line, and writes the markup. This works because the recorded pixel lines already hold exactly the coordinates that get printed. The helper does not need to know about Px, Py or Pd, which keeps it simple. I considered having the helper take a mapping callback instead, but the stored lines are needed elsewhere anyway and reusing them is simpler.

Byte-identical output is the detail to watch. The old alpha string ends its attributes with `stroke-width="1.5" points="`. The old expansion string has `stroke-width="1.5" stroke-dasharray="6 4" points="`. So the helper writes the base attributes without a trailing space, appends the style, and then `" points=\""`. The expansion caller must pass the style with a leading space, and alpha passes an empty string. With that, both polylines come out exactly as before.

The circles for the table points still use Px/Py directly, and the growth loop still iterates growth_ pairs, so nothing else needs to change. An empty points_ or growth_ still yields an empty points attribute, as before. A test should compare the full SVG output against the current output for both unit systems. It should also confirm that alphaLine_ and growthLine_ hold the same coordinates, since later placement code probably reads them.